Saving the model to a name ending in .STL fails today with "STL export of the model is not available", so the machined surface cannot be handed to CAD or inspection tools. Saving to .STL should write the model's surface in the chosen STL kind (0 ASCII, 1 binary, 2 byte-swapped binary). It should use world coordinates, or the work frame when work coordinates are requested and the frame is offset or rotated. As with DME, a failed save must leave the old file untouched. Because building the surface takes long, the caller's progress display should advance while it runs.

Right now SaveWorkModel checks the ending first. A .STL name returns kSaveNoStlWriter. Anything that is not .DME returns kSaveUnknownKind with "the name does not end in .DME". Otherwise it builds the whole DME image in a string inside a bad_alloc guard, then switches on what ReplaceFileContents returns. The stlKind parameter is unnamed and unused. The surface writer now exists as SaveModelStl in the triangulation module, so the refusal can go, and the kSaveNoStlWriter code goes with it.

I'll set a flag for .STL and reject only names that are neither kind, with the message "the name ends in neither .DME nor .STL". Both branches should produce the same file-result code. The STL branch calls SaveModelStl with stlKind, the coordinate choice, the frame, error and progress. The DME branch keeps ReplaceFileContents over the built image. Both sit inside the existing try, so running out of memory while triangulating maps to kSaveNotWritten, as for DME, and the existing switch turns either result into kSave codes.

I won't build the STL in one string the way DME is built, because a fine model's triangle list can be far larger than its dexels. The streaming replacement class changes shape to allow this. It becomes ReplacementFile, with Open, Write and WriteAt. WriteAt is probably there so a binary STL's triangle count can be patched in once it is known. SaveWorkModel and SaveWorkModelFile both gain a defaulted ProgressState pointer that is passed through, and the header comment now describes the STL behaviour. In ReadDmeGrid, the old comment assumed a long-column value takes 13 bytes in memory as in the file. I'll pass the file-bound byte count through LongColumnBytesWithin instead, so the memory estimate does not rely on the two sizes being equal.

Tests should pin down several things. A .stl name, in any case, now succeeds and writes ASCII, binary or byte-swapped output according to stlKind. An unknown ending gives kSaveUnknownKind with the new message. A model that is missing or not allocated still gives kSaveNoModel before any file is touched. A write-protected target gives a failure and keeps its contents. Progress advances when a ProgressState is given, and passing null still works. A DME round trip still allocates correctly with the converted bound.